A contact class can currently be saved with code 0, or a spelling such as "00". But every contact that has no class stores 0, so a class with that code would silently take over all of them. Saving such a class should be refused in both Spanish and English. The refusal should point at the Code field, explain that 0 means "no class", and leave what the user typed in place.

Today the contact classes list (ActionListClientesClases over CONTACTOS_TIPOS) only checks that a code is unique. Nothing stops code 0, and contacts use 0 to mean "no class", so such a class would claim every unclassed contact. I'll give TBrimDBFormListClientesClases a RecordRefused override that reads KeyField from the master dataset, trims it and parses it as an integer. That way "0", "00" and padded forms are all caught, while a null or non-numeric code passes and is left to the other checks. The reason is translated and the field is set to KeyField, so the existing refusal path can name 'Código'/'Code' and hand back the typing. I prefer this over a database constraint, which would probably surface as a raw error with no field named and no translated text.

In ARefusedSaveNamesTheFieldAndGivesTheTypingBack I'll add one Spanish case with "0" and one English case with "00", asserting the exact message and the returned text ("0z"/"00z"). Separately, the grid-cell test opens the contacts form more than once. A message left by an earlier form, saying its stored contact stays, can still be in folder.messages. So I'll clear the messages before each additional-contacts run, so that only that run's messages are checked.